When a page transition loads a page, the clear and blit of a full-screen picture happen inside ShowPage together with the load. This work can spill past a frame and stretch the transition. I want the page drawn to the still-black screen during the first fade-in step, so the transition keeps its frame count.

Right now ShowPage does everything at once. It loads CurrentPage into the page copy and draws the texts. If ViewCoversScreen says the picture doesn't fill the screen, it fills the frame buffer with black. Then it blits the view, updates the pointer and sets FadeLevel to -TransitionLevels. For a full-screen page, the load and the blit together probably don't fit in one frame, so the transition gains a frame. I'll move the black fill and the BlitView into a separate RevealPage. FrameStep calls it in FadingIn right after SetBrightness, when FadeLevel still equals -TransitionLevels. That is the first step, so the screen is still fully dark and nothing visible changes. Doing it there, rather than adding another wait, keeps the frame count fixed. The GBA hardware adapter and the header comments need the new hook too.

In the host test, FakeHardware needs a RevealPage that records "reveal". The existing test already expects exactly one "show". It should also pin down that the call right after "show" is "level -16", meaning the first fade-in step is still black. The call after that should be "reveal", so the page reaches the screen before it brightens. Finally, "reveal" should happen exactly once, so later fade steps don't redraw the page.